When the work folder has been removed or is gone, one command can check it several times. Opening a file, starting a new system, or opening the variable-control dialog may show the `Error` window more than once, or remake the folder partway through. Each command should check the work folder exactly once, at its start, and then use that result throughout.

Right now the context's `workDirectory` hook is bound to the main window's `WorkFolderAtHand()`. That call is the full check: it remakes a removed folder and reports a lost one in the `Error` window. `SystemFileCommands::Work()` calls that hook, and helpers call `Work()` freely. So one command can run the check repeatedly and show the error repeatedly. `VarcontrolDialog::Load()` has the same problem. It calls `host_.workFolder` again, even though `VarcontrolController::Control()` has probably already checked the folder it passes along.

I am splitting the two meanings. `workDirectory` becomes a plain lookup of the folder as the check left it, bound to `window_.Work()`. A separate `workFolderAtHand` hook does the check. `StartNewSystem` and `OpenChosenFile` call it once at their start. When a context leaves that hook unset, the check falls back to `Work()`, so simple test contexts keep working. `Load` takes the checked `WorkDirectory&` instead of asking again, and the `workFolder` comment now covers only the write done by "Volver al simulador".

Tests should count check calls and `Error` reports per command and expect exactly one each. They should also confirm that `Load` never calls `workFolder`.